Every replication cycle, the agent reads the cursor from the slave with two separate queries, a count and then a select. That costs an extra round trip per batch, which is slow on a high-latency link. When the slave connection is in multi-statement mode, both reads should travel in one request. The results and error behaviour must stay the same.

Today ReplicationPass calls db::readInteger twice on SlaveQuery, once for CountCursor and once for SelectCursor. Each call is its own request to the server. I want a Connection method that takes several row-returning statements and gives back each one's first value. With multi-statement mode on, it joins the statements into one request and steps through the results with mysql_next_result. With the mode off, it falls back to one request per statement. I'm building this on Connection rather than Query because Query holds a single result set. To parse the integers I'll move Field::asInteger's logic into a free IntegerValue function, so raw values get the same errors and field naming. SlaveQuery has to be closed first, since no query may be open during the read. If the cursor row is missing, the code inserts it and reads it again.

The test should pin down that both modes give identical values for a single value, no row, NULL, and an escaped quote. It should also check that a failing statement at the end of the batch raises DbError, and that the connection still serves the next request afterwards. That matters in multi mode, because unread pending results could leave the handle out of sync.